The Klondike constructor calls DealLetters with a bare 7 to pick the letter supply for its four random words. Nobody can tell what that 7 means or keep it in step with the other supplies. The call should name the supply it wants so it reads clearly and stays correct.

The constructor deals 4 * kWordLength letters with DealLetters(7, …, 0, 0), passing 0 for the two later arguments. The comment says neither the Q-U fix nor balancing is wanted, because either would change the four words. The 7 is a supply selector with no name. It only stays correct if whatever DealLetters maps 7 to never moves. I want the call to say which supply it uses. The framework LetterSupply header seems the natural home for supply identifiers, so I include it and pass kSupplyFourWords. That identifier still needs a look to confirm it equals 7, or the four-word supply the old code picked.

The other arguments, the shuffle, m_pLetters.reset() and SetWords stay as they are. Any other game passing a raw supply number probably wants the same treatment, which needs checking. A test should deal with a fixed seed and confirm the foundation words and the shuffled letters match what the old value produced.